Repaint requests from the host's mixing thread currently invalidate the editor window directly, so a busy audio thread can make window calls and trigger far more paints than the display shows. Those requests should only cost a cheap mark, with at most one paint per display frame. Label text should also share a font with the other editor fonts.

RequestRepaint is documented as only invalidating, on the basis that any thread may call it. Called from the mixing thread, though, that is still a window call on every request, and each one can lead to a paint. I'll split the behaviour by thread. On the editor's own thread it keeps invalidating at once. From any other thread it only sets a flag, and the editor's frame timer turns that flag into a single paint per display frame. That way the mixing side never waits and never touches the window. The header comment has to say this plainly, because callers rely on it.

The new drawing code renders the toggle labels and the about text once per size into a background, and that needs a label-sized font alongside titleFont and readoutFont. Probably the cleanest place for it is SharedGdi. CreateSharedGdi makes it, DeleteSharedGdi frees it, and a failure leaves it null like the others. Tests should check that all three fonts exist after creation and are cleared afterwards, with sharedGdiCreations counting one set. They should also check that an off-thread RequestRepaint makes no window call and that bursts of calls coalesce.